The nivora-cli commands only ever see the first 30000 packets of a capture, because they load it into the store under the program's limit. Users with larger captures cannot inspect a later stretch such as frames 600001-630000. They need a way to name a range of frames by their numbers in the file. A range that is malformed, reversed, or past the end of the file should fail clearly.

Today `loadIntoFreshStore` empties the store and calls `loadAnyFile`, which applies the 30000-packet limit. `info` and `fields` both go through it, so everything past that limit is out of reach. I want a `--window A-B` option on these commands. The loader takes an optional `FrameWindow`, empty by default. When a window is given it reads through a `WindowSource`, and afterwards it checks with `checkWindowReached` that the file really held frame B. If the file ends early, it says where the file ends and returns false. If no window is given, loading works as it does now.

The option parsing belongs in the shared header rather than in each command, so every command gives the same messages and usage status 2. `parseWindow` accepts only digits on both sides of the dash and caps each number at 15 digits so `stoll` cannot overflow. `takeWindowOption` rejects problems that are known before any reading: a missing or malformed value, frame 0, a reversed range, and a range wider than `widest`. `info` passes `kSlotCount` as `widest`, since the window is what the store would hold. `fields` streams the file and passes 0, meaning any width. Tests should pin down these rejections with status 2, status 1 when the file ends before B, and frame numbering that follows the file, not the window.